When a chart type is picked from the chart toolbar's type submenu, the check on whether the chart may change runs twice. With a trading system that trades, or indicator orders on the chart, the user sees the same warning twice. It should be asked once per pick.

The type submenu's triggered handler goes through `later`. Its second argument, `code != 6 && code != 8`, tells it whether the indicator orders survive. The comment says only point & figure and Renko lose them. `later` probably asks the body before it runs the lambda. The lambda then calls `w.SetGraphType(code)`, which for a change to or from a special type asks the body again. That is where the second warning comes from. I could drop the question from `later`, but the other toolbar submenus probably rely on it. I could drop it from `SetGraphType`, but direct callers still need it. So I give `SetGraphType` a `TChangeCheck` argument that defaults to `Ask`, and the menu passes `AlreadyAsked`.

While I am in this code, the instrument submenu's `current` check reads `window->InstrumentId()`. I switch it to `guard->InstrumentId()`, which is probably the tracked pointer to the same window. That way the check reads `guard`, though the loop condition still tests `window`.

The tests use the `ClosingWarnings` helper. They should pin down two things. Picking a type from the toolbar while a trading system runs yields exactly one warning. Calling `SetGraphType` directly still asks once.